The code that turns one row of a picture into colours, or writes colours back, picks its per-format pixel handling in more than one place. Reading uses its own switch over the picture kind, while writing and the true-colour copy go through a separate dispatcher with a different shape. These places can drift apart over which formats count as "direct" (16-, 24- and 32-bit and the 8-bit grey ramp) and how each is handled. I want one shared mapping from a picture kind to its direct pixel handling, used the same way for reading, writing and copying, with colour-table pictures still read through the cursor.

Today `ReadColourRow` switches on `kind` and calls a local `ReadRun` template with `Px24`, `Px32`, `Px16` or `PxGrey8`, stepping with `Px::Pos` and `Px::Next`. Any other kind falls to the default branch, which seeks the cursor and reads each pixel with `ReadNextDibPixel`, taking the table colour. `WriteColourRow` and `CopyTrueColour` instead use `DispatchPixels`, which passes the policy by value and lets the body return a result. So there are two ways of choosing a policy, and only one of them is keyed on the kind that the caller worked out.

I'll put a single template in the header next to the row functions. It switches on a kind, calls the body with the matching policy (`Px24`, `Px32`, `Px16`, or `Px8` for `kKindGrey256`), and returns whether it handled the kind. This lets `ReadColourRow` try the direct path and then fall back to the cursor loop, instead of keeping its own switch and helper. The body now takes the policy as `const auto&`, so it needs `std::decay_t` to recover the type, and it steps with `Px::At`. `WriteColourRow` passes `result.BitCount` as the kind. I still need to confirm that the bit counts of these results line up with the kind constants. In particular, an 8-bit grey result's `BitCount` may not equal `kKindGrey256`, and then the write would do nothing.

`CopyTrueColour` is harder. The nested bodies can no longer return a value, so cancellation has to live in a captured `done` flag. The row loop checks that flag and stops once `ReportProgress` fails, and the function returns the flag. The other tone sources also switch their include from `tone/ToneTables.h` to `frame/ColourTables.h`. Tests should check that every direct kind reads and writes the same colours as before, that palette kinds still come through the colour table, and that cancelling a true-colour copy stops it and returns false.